Asking for the cluster at column 0 of a line whose text begins with zero-width marks, such as a direction mark, should give the start of the line. It should not give the first visible cluster. The fuzz harness's layout invariants must agree with that, so they don't flag correct behaviour.

For every cell with a nonzero Width, the fuzz target checks that ClusterAtColumn(0, cells[k].Column) returns that cell's own Index. Zero-width marks at the start of a line share column 0 with the first visible cluster. So for the first visible cell the check demands its own index. The intended answer is 0, the line start, because column 0 means the start of the line, and a caret placed there belongs before any leading marks. Past column 0, the cluster that covers a column is still the right answer.

I'm changing the expectation so that column 0 maps to index 0 and every other column maps to the covering cell's index. Both are assertions about ClusterAtColumn. Its implementation probably needs the same special case for column 0, and that code still needs a look. The checks on ClusterStart, ColumnOf and PrevIndex stay as they are. A test should pin down a line with leading zero-width marks, where column 0 gives 0, and a plain line, where nothing changes.